Every frame currently redraws the whole window, even when only a small part has changed, such as the HUD's scrolling level name or the spinning preview. The game should repaint only the areas whose content changed, wherever the display keeps the back buffer between frames, and fall back to a full redraw otherwise. This saves needless drawing work on every frame.

Right now `Game::drawFrame()` returns nothing and, given a `context_`, paints every view each time. Much of the time the pit stays still while only the preview angle or the HUD name scroll moves, so that work is wasted. I plan to record, in a `FrameState`, every value that determines what a view shows: the scene's static and piece versions, the camera and viewport, whether effects are running, the status line and key help (counted as part of the pit because they sit over it), the preview's piece version, angle and viewport, and the HUD's change counter, scroll and viewport. Each frame compares this with the last frame's state and redraws only the areas that moved. `drawFrame()` then returns a `FrameChanges` so the window side can present just those areas. I would rather compare these values than add dirty flags at every call site, because one comparison catches changes from any source. The HUD does need a `changes()` counter, which means bumping it in each mutator except `scrollStep()`, plus a `nameArea()` so that scrolling redraws only the name band.

There are several edge cases. Running effects always force a pit redraw. Any viewport change redraws the pit, because the views share the window. When there is no previous state, `drawn_` is empty and I draw the whole window. `initRendering` has to reset `drawn_`, because a new context's buffer holds nothing. A screen that does not keep the back buffer always gets a whole redraw. A test should pin down three things. An unchanged state yields no redrawn areas. A change to the scroll alone yields just the HUD name area. The first frame after `initRendering` draws the whole window.